When a side has no shock, no anti-roll bar, no travel sensor or no spring mounts, the results for that part's motion ratio, or for the spring angles, come out as 0. That 0 looks exactly like a real measured figure. A sweep graph then plots a point at zero, and nothing downstream can tell "ratio is zero" apart from "there is nothing to measure". The wanted outcome: these channels still hold 0 for compatibility, but each side and channel is also marked as having no part, so graphs can leave the point out.

Today the per-side fill writes the spring angles as 0 when `SpringMountsEntered` is false, and `Ratios(s, spring)` handles the spring ratio the same way. Shock, bar and sensor ratios fall to 0 by whatever route `Ratios` takes when the part is absent. Either way, `SolverResults` only carries the number, and a 0 from a missing part cannot be told from a true 0. The swing-arm channels already solve a similar problem with the -999 sentinel, which a graph drops. Reusing -999 here is tempting, but the existing comment and callers treat these channels as 0 when absent. Switching them to -999 would change every reader of `SolverResults`, including the main-screen and error-exit conventions.

So I keep the 0 and record presence beside it, in the parallel `SolverResultsWithoutPart` array, indexed the same way (side s-1, channel). A small `PartOnSide` helper writes 1 when the part is missing and 0 otherwise. It is called for both spring angles and the spring ratio with the `spring` flag, for the shock ratio with `run_.ShockOnSide(s)`, for the bar ratio with `run_.RollBarUsed == 1`, and for the sensor ratio with `run_.TravelSensorOnSide(s)`. The flag is written directly rather than through `Guard`, because it is a fact about the setup, not a computed value that can fault. It must also be written every run, so a stale 1 never outlives a setup that gains the part.

The sweep's result lookup then has to emit a no-part cell when the point completed and the flag is set, so the graph skips it. A test should build one side without a shock and check two things: the shock ratio is 0 with the flag at 1 there, and the flag is 0 on the side that has the shock. It should also confirm that the sweep cell for the flagged channel is missing, and that a setup change clears the flag.